The corpus can only be built from plain text: it cuts the text into tokens itself and finds sentence ends by looking up full-stop marks. Annotated files such as CoNLL-U already give the tokens, their sentence breaks, and further columns like lemma, part of speech, features and relations. Users want to load such files, search any one column as the shown text, and query the other layers per position. Sentence ends should come from the file and not from punctuation. Phrase lookup should respect the file's own tokens. All of this must survive saving and reloading.

Today a Corpus holds one sequence of ids and its spelling table. findStops always looks up ".", "!" and similar marks to decide where sentences end. findTokens runs the plain tokenizer over a query, and findToken folds with options_.utf8() only. The Stored constructor restores one layer and both suffix indexes from their saved arrays, with the saved stop ids. None of this suits an annotated file. There the file decides tokens and sentence breaks, a "." may be a lemma or tag value like any other, and several parallel columns exist per position.

I want one layer to stay the shown one, named by options_.shownLayer(). Its values become ids_ and spellingIds_, so every existing reader, including tokenId, token and both suffix indexes, keeps working unchanged. The other layers each get their own ids array and TokenTable, and they are read through findLayer, layerSize, layerText and findLayerValue. For the shown layer those calls delegate to vocabularySize, spellings_.text and spellings_.find. Stored layers keep the shown one as a name with empty arrays, so it is not stored twice. I could have made every layer symmetric, but then the indexes and folding would need to learn about layers, and I don't want that rework now.

Sentence ends become a bit array, sentenceEndBits_, one bit per position, which the builder fills. SuffixIndex grows a stopBits parameter and refuses to take both stop ids and stop bits. For that reason findStops must return early on an annotated corpus, leaving stopCount_ at zero, or the indexes would get both. Every SuffixIndex construction (forward and backward in index(), the lazy backward(), and the Stored path) passes sentenceEndBits_ or stored.sentenceEnds. For a plain corpus those are empty, so its behaviour should not change. The Stored struct gains layers and sentenceEnds, and the aggregate initialisation in stored() needs two more empty slots. Those fields are filled only when annotated_ is set.

For queries on an annotated corpus, findTokens splits on ASCII whitespace and looks up each piece with findToken. The text was never cut by our tokenizer, so running the tokenizer on a query would split "can't" or "U.S." differently from the file. findToken folds as UTF-8 whenever the corpus is annotated, matching how the builder folds shown values (appendFolded with true). A query for a word absent from the table returns false at once, as the plain path does.

There are a few edge cases. A layer that first appears mid-file must be back-filled with "_" and with noToken at boundaries; the builder handles that, but the loader has to cope with any layer order. The stored layer whose name equals shownLayer() sets shown_ and skips its arrays. If a saved file lacks that name, shown_ keeps its prior value, which I should double-check in the header. layerId returns noToken past the ids' end. There is also a new constructor taking only options that sets annotated_ true, for the builder's use.

Tests should pin down several things. Build a small CoNLL-U corpus and check that the layer names, sizes and values per position round-trip through layerText and findLayerValue. Sentence ends should follow the file and ignore "." tokens. Phrase search should split on blanks only, and case folding should be applied to non-ASCII shown values. After save and reload, the layers, sentence bits and both indexes should give identical query results. Plain corpora should still find their stops.